When a video's settings are saved, a newly chosen cover or info picture is copied into the picture folder before the row is written. If the row's save is then refused or fails, the copied file stays behind in the folder with nothing pointing to it. The row and its new pictures should be saved together, all or none, so a failed save leaves no stray picture files.

Today PictureStore::Store does two jobs in one call. It works out the name a picture gets: its own name if it already sits in the folder, a stored name holding the same size and content, or the first free name among name, name-1 and so on. It also writes the file under that name. SaveVideo calls StorePicture for each changed field, so the write happens before the row save, which cannot then undo it. I want a way to get the name and the bytes without writing. The caller can then hand the bytes to the save, to be written beside the row's write. I'll move the lookup into a private Look that returns a Looked: the name parts, the bytes and digest, an already stored match if there is one, and the first free number. Store builds on that and copies. A public Find returns a Place holding the name, the bytes, and a fresh flag.

The subtle part is Find being called twice in one save, say cover and info. Because nothing is on disk yet, a second different picture with the same name would be given the same free name. So Find has to reserve fresh names in reserved_ together with their bytes. Holds must then compare against the reserved bytes rather than read a file that doesn't exist. That way the same picture again gets the same name, and a different one gets the next. Tests should cover these two cases and check that a refused save leaves the folder unchanged. The save path that writes files with rows probably still needs a look.